When the program closes, every wait has its own separate limit. These are the keys typed before the close, the input method's composition, the pages' answers and last storage writes, WebKit's processes ending, the kill, and the store's lock. Nothing bounds their sum. A close that runs into several slow steps can take much longer than any one limit suggests. Meanwhile a new start waiting for the data folder guesses with a fixed limit of its own. The whole close should run under one overall time limit, fixed when the close begins, so that the close and a waiting start agree on it.

Today the backend's close relies on a collection of unrelated constants. `close_limit_ms` gives the pages 3000 ms to answer and settle, counted from the moment their input is taken. `web_process_grace` gives WebKit's processes five seconds to end by themselves. The process-ending code then waits a further `kill_wait` of five seconds after the kill. The page view waits up to `input::wait_cap` for keys and up to `composition_limit` of a second for the composition. `after_close` on the store takes no deadline from the close at all. Each limit starts when its own step starts, so the worst case is their sum plus whatever the store does. The waiting start's comment estimates that sum by hand and picks 30 seconds to be safe. That estimate goes stale the moment any of the constants changes.

I want a single budget object that is armed in `backend::close` with the moment the close begins. Every wait then asks it for its deadline. I expect `until(step, now)` to give the earlier of the step's own span from now and the step's end in the overall schedule, and `end_of(step)` to give just the schedule's end. I still need to confirm both against the budget's own code. The budget is passed by value to `hand_over_for_close`, so each page's lambdas carry a copy and the page view does not depend on the backend living on. `end_web_processes` takes it by reference for the grace and kill phases. `keep_record` passes `until(store_lock, now)` to `after_close`. The instance guard's wait limit becomes the budget's `waiting_start_limit`, so the start and the close share one number.

The pages' limit needs the most care. Previously `limit_the_close` armed itself only when a page's input was taken, and only once. If the keys or composition never arrived, nothing timed the answers. Now `close` arms it immediately at `end_of(answers)`, whatever happens to the input. Each `input_taken` then asks for `until(answers, now)`. So `limit_the_close` has to accept a deadline, keep only the earliest one, and replace the GLib timeout when a sooner deadline arrives. A later deadline is ignored. I store `m_close_limit_at` beside the source id to compare against. The remaining time is rounded up to whole milliseconds and clamped at zero, so a deadline already past fires on the next loop turn rather than wrapping around as a huge unsigned interval.

`finish_run` can be reached without `close` having run, probably when the loop ends some other way. So it arms the budget there if it is still empty. Otherwise `end_web_processes` and `keep_record` would dereference an empty optional. In that case the budget simply starts late, which is acceptable because those steps still get bounded deadlines.

I considered keeping the constants and just shrinking them so their sum fits. That would still let early slack go unused and late steps overrun, and it keeps the limits scattered. A shared budget makes the total a single fact.

Several things should be tested. A close whose pages never take their input should still end the loop by the answers' end. A second, later `limit_the_close` call must not extend the timer, while an earlier one must shorten it. A deadline in the past must fire promptly. With a stuck web process, the kill and the reap should finish within the budget. The guard's wait limit should equal the budget's figure for a waiting start.